In the process view, the scroll position the table works out each frame is thrown away. The App's stored offset never follows what was actually drawn, so the rows on screen may not stay put while the selection moves inside them. A worse problem: on a terminal too small for the table, the kill confirmation box is never drawn, yet the kill still waits for "y". A user can confirm a kill they never saw. The window should move only when the selection leaves it, and a kill should wait only while its question is visible.

Today `draw_process_table` returns nothing. When the inner area is under 30 columns wide or under 3 rows high, it bails out right after rendering the border, so the rows and `draw_kill_box` are both skipped. Otherwise it computes `first` with `first_visible(n, window, app.selection, app.scroll_offset)` and uses it only locally. The App is passed in as const, so the drawer cannot store anything. `app.scroll_offset` therefore stays whatever it was, and each frame starts again from a stale offset.

I will have the drawer return the first row it showed and let the caller hand it back to the App. That keeps drawing free of mutation. `first_visible` already keeps the window still while the selection stays inside it, so storing its result is enough. When nothing matches, `first` is 0. When the panel is too small, I return `app.scroll_offset` unchanged, so a brief shrink does not reset scrolling. The process view and `draw_ui` pass the value up, and `draw_ui` wraps it in an optional so the dashboard leaves the offset alone. The main loop assigns it after a successful `terminal.draw`.

For the kill, I split the size test out as `process_table_fits`, checking the same 30-by-3 inner bounds. The layout split also moves into a helper, so the main loop can ask `kill_question_fits` about the full screen size without drawing anything. After each key, and after each resize, any pending kill is dropped if its question would not fit. It is also dropped if the terminal size cannot be read. I could have made the "y" handler check visibility instead, but then a kill would still sit pending while hidden. Cancelling it outright is simpler to reason about. In the footer, the condition that shows "X kill all" now goes through `tui::rows_narrowed(app)`. It should match the old check (view filter not All, or a non-empty search), but it is worth confirming the helper agrees with the bulk-kill handling.

Tests should pin several things. The returned offset should equal what `first_visible` chose. A too-small area should return the stored offset. An empty list should return 0. `process_table_fits` should accept exactly at the 30-by-3 inner bounds and reject one less. A pending kill should be cleared when a resize makes the question unfit and kept when it fits. Scrolling should hold still across frames while the selection moves within the window.